The PNG reader/writer test file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a one-line loop in Rows, the case list in CompositesOnTheRightBackground, the Pillow command string in PillowRGB, and the chunk-length expression in RowFilters. Running the formatter over the tree therefore churns this file, and real edits end up mixed with whitespace noise. I want the file to match formatter output exactly, with no change in what any test does, so later diffs stay small and readable.

Each test in this file already does what it should. Rows copies rowBytes from each scan line into one buffer. CompositesOnTheRightBackground loops over five suite images, each with its expected background. PillowRGB builds a python3 command line and reads the RGB bytes back through popen. RowFilters walks the chunks from byte 8 onward, reads the big-endian length, and collects IDAT data. The problem is only layout. The Rows loop body sits on the same line as the for and runs long. The braced Case list and the string concatenation in PillowRGB are aligned under their opening tokens, which is not how the formatter breaks them. The len expression in RowFilters is split across two lines even though, once broken after the equals sign, it fits on one.

The fix is to let the formatter's choices win rather than tidy things by eye. I keep every token as it is and only move line breaks and indentation. The Rows loop body goes on its own indented line. The Case initializer list breaks after the colon of the range-for and continues on indented lines. The cmd and len initializers break after the equals sign with a continuation indent. I don't restructure anything to avoid the wraps, for example by pulling the cases into a named array or building the command in steps. That would change code in a pure formatting pass and would probably be undone or reshuffled by the formatter on the next run anyway.

The edge case is keeping meaning intact. The adjacent string literals in PillowRGB still concatenate in the same order around path. The shifts and ORs in the len computation keep the same operands and grouping, including the uint32_t cast on the first byte. The range-for still iterates by value over the same five cases. Other files in the project probably need the same pass so the formatter is a no-op everywhere. The PNG codec source, where png_get_IHDR, the bKGD CreateRGB call and the mapRow loop are rewrapped, and the JPEG tests, with their include order and case table, belong in the same sweep.

No new test is needed, because behaviour does not change. What pins this down is that the existing PNG tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.